When someone types a server port above 65535 into the login dialog, for example 70000, the value should be refused with the usual invalid-port message instead of being passed on. The connection engine's port must stay as it was and no connection attempt should start. Today an oversized port apparently slips past the check, so a typo can connect somewhere unintended.

The login form's Go button probably checks the port only against its lower bound, or only whether it parses, and then hands the number to IdIRC1. The engine's Port() is a std::uint16_t, so 70000 probably gets narrowed into some unrelated port and a connection starts. I would rather refuse the value in the same place that already shows the "valid Server TCP/IP Port Number" message than clamp or reject it inside the engine. That way the user sees the error while the dialog is still open and can fix the typo, and the engine never holds a wrapped value. Input that is not a number should still fall back to the default port, as the neighbouring test expects.

The test enters 70000 and presses Go. Because the refusal keeps the dialog open, the modal answer returns the form's current result to end the loop. The test then checks for exactly that one message, an unchanged IdIRC1->Port(), no connection, and no "*** Connecting" as the first status line.